The engine and its test helpers are not laid out consistently. This file, which injects SDL keyboard, mouse, wheel and window events and drives a virtual gamepad for input tests, uses four-space indentation and hand-wrapped calls. The rest of the codebase is moving to a single automated style. Every source file should follow that one style, so diffs stay small and reviews are about behaviour, not whitespace. Nothing about how the helpers behave should change: the same events are pushed, and the virtual pad attaches, reports and detaches exactly as before.

This file is the test-side input harness. `Push` stamps an event with `SDL_GetTicks` and asserts that `SDL_PushEvent` accepted it. `InjectKey`, `InjectSDLKey`, `InjectMouseButton`, `InjectMouseMove`, `InjectWheel` and `InjectWindowEvent` each build an `SDL_Event` aimed at the window that `WindowId` resolves from `VNSysGetWindowHandle`. `AttachVirtualPad` creates an SDL virtual game controller, sets its sticks to centre and its triggers to `SDL_JOYSTICK_AXIS_MIN`, then pumps once and reads pad 0 so the engine opens the pad while it is at rest. The set-button, set-stick and detach helpers round it out. All of it is indented four spaces, and `SDL_JoystickAttachVirtual` is wrapped by hand, with its arguments aligned under the opening parenthesis.

The need is consistency, not a defect. The other engine sources (the renderer state and GL error reporting, the frame-rate controller, the gamepad header) are being run through the same formatter in this pass. Leaving this file at four spaces would make it the odd one out. It would also make any future edit here drag in a reformat, which is exactly the noise the pass is meant to remove.

I will let the formatter produce the result rather than re-indent by hand. Hand edits drift from the tool, and the next formatting check would flag them again. The result is two-space indentation for every function body, for the `PadButton` struct, and for the nested `if`/`for` bodies, with braces kept on their own lines. The one visible non-indent change is the `SDL_JoystickAttachVirtual` call. The tool reflows it into a continuation indent after the opening parenthesis, with all four arguments on one line, instead of aligning them under the parenthesis. The anonymous namespace closing comment and the explanatory comments about the at-rest axis values and early pad opening must survive word for word, because they document why the function reads pad 0 before returning.

Edge cases are purely about text. The braceless nested `for`/`if` in `DeviceIndexOf` and `SetVirtualPadButton` must keep the same nesting, so each statement still binds to the same loop or condition. The `ASSERT_EQ` and `ASSERT_NE` streaming expressions must not be split in a way that changes what is streamed. In the gamepad header, the same tool indents the contents of the `extern "C"` block. Only the first line of the doc comment on `VNGamepadGetState` moves; its continuation lines keep their old column. That is cosmetic, but it probably deserves a look so the comment reads cleanly.

No code outside these formatting touches needs to change. No identifiers, signatures or include orders move, so callers of these helpers are unaffected. If the project gains or updates a style configuration or a CI format check alongside this, that belongs to the wider pass rather than to this file.

For verification, the behaviour is what must hold still. The existing input tests should pass unchanged: key, mouse, wheel and window injection still reach the engine, and the virtual pad still starts at rest, reports button masks through `kPadButtons`, and detaches cleanly. A reasonable guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style itself, so this file cannot quietly slide back to four spaces.